Threads that scan forward call after call allocate their scan block from the heap on every call. When such a thread ends, its heap keeps those pages, so the process holds memory it no longer uses. The scanning thread should reuse one block for its whole life. Asking the process to give back its free memory should also return any such blocks still held.

Today give_back_free_memory returns the free pages of every thread's heap and the large blocks cached for reuse. Under a sanitizer it purges that allocator's caches instead. A scanning call with no lasting block takes its block from the heap and frees it at its end. The header for the other side says a thread's heap keeps those pages after the thread has ended. So I am giving a long-lived scanning thread a ScanBlock whose pages come from take_pages. On destruction it hands them back through keep_pages, either to the next thread that counts or to the system. That is a second store of held memory, and the heap walk and the sanitizer purge never reach it.

So give_back_free_memory must also call give_back_kept_pages. I put the call next to give_back_cached_blocks, before the sanitizer branch, so it runs in every build. This header's comment has to name own_pages.hpp alongside large_blocks.hpp. A test should keep pages, call give_back_free_memory, and check that the next take_pages maps fresh pages rather than reusing the kept ones.